Opening phone verification from account screens can show an empty or stale phone number when the current session's account record has not been stored yet, for example after one user logs out and another logs in. The screen should open only with the current user's own phone, and a failed load should be reported as a failure.

This screen is set up with strTypeVC, a strNavtitle of "手机验证" and strPhone, and the phone comes from AccountRecord::phone(). That value probably reads the stored record, which is empty when no record of the current session is stored. Callers probably build and push the screen at tap time, so the verification screen can send a code to nothing, or to the previous user. I want one opener that every caller uses. It goes through the base controller's withAccountRecord, which runs at once when the record is current or nobody is logged in. Otherwise it loads the record under the overlay and continues only while the screen is still top of its stack. On a failed load it reports the failure and does not push.

I read the phone inside the callback, after the load, not before. The callback captures weakSelf() and not the screen, so a popped screen is not kept alive. If the lock fails, nothing is pushed. I reject letting the verification screen fetch the phone itself, because it would first show with an empty phone. The existing call sites still need a look so they switch to this opener. A test should check two things: after a logout and a failed load, tapping the entry shows a text HUD and pushes nothing; once the load succeeds, the pushed screen carries the new user's phone.